The Samsung ER-350F driver settings describe the order of their stored blobs only in comments, and the nine system modes of the advanced settings are nine separate members. The settings frame and its tests therefore repeat near-identical code for each mode and cannot handle a mode by its number. Loops over the modes are not possible, and the layout can drift from its description. The stored format must stay the same, with the same element order, bounds and optional tail. The layout should be declared next to each class, the way the RF 2160 driver's is, and every system mode should be readable and writable by its number 1 to 9.

Today the basic settings class adds WaitCheckOutPrint, WaitCheckOutLongPrint, Model, Priority and KeyCheckMode to the base driver properties. A comment says these travel after the base form, in that order, and that KeyCheckMode is optional with a high bound of 4 or more. The advanced class holds SysCond1 through SysCond9 as separate uint8 members, with SysCond8 defaulting to 3, followed by BlockKeyboard. It has a read-only SysCond(n) that returns 0 for n outside 1..9. Its blob must have a high bound of exactly 9, and because the fields load one by one, a bad element leaves the earlier ones loaded.

The trouble is that the blob order lives only in prose, while GetAsVariant and SetFromVariant probably spell it out by hand. Nothing ties the two together. The nine named members also push repetition outward. The frame calls ShowInverted or setCurrentIndex nine times in PropertiesToControls and does the same in reverse when reading back. The tests carry a table of member pointers just to walk the inverted check boxes. A mode that can only be reached by its member name cannot be put in a loop.

The RF 2160 driver now declares its layout as a static constexpr Fields() table built with FieldTableOf, BaseForm, Field and the kOpenEnded, kOptional and kChained markers. I will follow that pattern here instead of inventing another one. The basic table is open-ended: the base form, the two waits, Model, then Priority, with KeyCheckMode optional. The order differs from the 2160 driver, where Priority comes first, so the comment will stress that Model precedes Priority. For the advanced set, I considered keeping the nine members and listing each in the table. I rejected that because it would still leave the frame unable to index the modes. Instead I store them as one std::array of kSysCondCount bytes with the same defaults, {0,0,0,0,0,0,0,3,0}. I then add SetSysCond(n, value) beside SysCond(n). One thing still needs a look: whether the table machinery writes and reads a std::array field as nine separate elements. The exact high bound of 9 only holds if it does, since nine modes plus BlockKeyboard make ten elements.

On edge cases, SysCond keeps returning 0 for out-of-range n, and SetSysCond silently ignores such n rather than writing past the array. The per-mode meanings move into a single comment indexed by mode number, which must keep the model-dependent readings of modes 5 and 8. The "not published" note for the basic fields stays, so the registry walkers still see only the base part.

The rest follows from that. The implementation of GetAsVariant, SetFromVariant and Assign has to go through the array, or better through the table. The frame gets a per-number control list: check boxes for the switches, where 0 means on and shows as checked, and combo boxes for modes 4, 7 and 8, where an index past the list selects nothing. PropertiesToControls and ControlsToProperties become loops over n from 1 to 9. The tests switch from member pointers to SysCond and SetSysCond, and both files that use std::array need <array>.

Tests should pin down several things. A blob written before this change must still load to the same values, with the same element order in both blobs. An advanced blob with a high bound other than 9 must be rejected, and a bad element partway through must leave the earlier modes loaded. Mode 8 must default to 3. SetSysCond with n of 0 or 10 must change nothing. The frame must still read 0 or 1 from the inverted boxes and list indices from the combos, including 255 when a refilled list has no selection.